The order lists that GetPedido and SetPedidoPEAN return over HTTP can hold very many rows, and each one is first built into a full JSON document before it is turned into text. We want large lists written as text directly from the rows. Every reply must still read back exactly as today. Text that is not valid UTF-8 must raise a database error.

Today a TDataPacket reaches the wire through ToJson, then dump, or through ToString. For a list of many orders that means building a whole nlohmann document of every row just to serialize it once. I want a writer that streams the rows to text. Its output must parse back to the same packet and the same JSON as ToJson, although numbers may be spelled differently. The dispatcher can then take an HTTP text path for the methods that offer it, while the document path stays as it is for everything else.

The test in this file should pin down the risky parts of writing text by hand. Escaping needs control characters, tab, quote, backslash and DEL, plus multibyte UTF-8 such as ç. A negative zero double must keep its sign after the round trip. Comparing the parsed output with ToJson, and reparsing it with Parse, checks both directions. A lone 0xff byte must throw EDatabaseError instead of producing bad JSON, so ToFastString has to validate UTF-8 itself.